The render device keeps its own private helper for clamping a value to a 0–255 byte when it writes the alpha byte of the current colour. The project already has a shared clamp in its core math utilities. The render device should use that shared clamp so the logic lives in one place. Alpha behaviour must stay exactly as it is.

Today SetAlphaByteFromTop multiplies the top of m_alphaStack by 255 and truncates it to int. It then passes the result through ClampByte, a small anonymous-namespace helper that pins it to 0..255. The clamped value is shifted into the top byte of m_color, and the low 24 colour bits are kept. The comment there explains why the clamp matters: a factor outside 0..1 would otherwise spill into the colour bytes. ClampByte is just a general clamp with fixed bounds. I'll drop it, include engine/core/math_utils.h, and call Clamp with 0 and 255 as bounds. I still need to confirm Clamp's parameter order, since I'm passing the bounds first. Nearby, the aspect-ratio checks are also being folded into one helper, so this fits the same cleanup.

The cast to int stays before the clamp, so the value is still truncated, not rounded, and out-of-range factors still clamp to 0 or 255. A test should push factors such as -0.5, 0, 0.5, 1 and 1.5. It should check that the top byte of m_color comes out as 0, 0, 127, 255 and 255, and that the low 24 bits never change.